Several test files each hand-write the same loopback UDP socket setup, binding to an ephemeral port and reading it back, and the copies have drifted slightly. The tests should get this from one shared helper in the test support code, so fixes and error handling apply everywhere at once.

The probetest Peer constructor creates a UDP socket, binds it to INADDR_LOOPBACK on port 0, calls getsockname and stores the resulting port. Nearly the same sequence appears in the relay tests' BoundSocket, in FreePort in the program tests, in the trace test's retry loop, and in two bind-failure tests that bind to INADDR_ANY. None of the copies checks what bind returns, except the two bind-failure tests, which assert on it. I want one helper in support/ports.h that returns the fd and writes out the port, with the address as an optional argument that defaults to loopback. A second helper returns a port and closes the socket. This keeps FreePort-style callers short.

For Peer I only swap the constructor body. The destructor still closes fd, and port is written through the pointer. The bind-failure tests have to pass INADDR_ANY explicitly and assert that fd is at least 0 before going on. It is worth checking that the helper returns a negative fd when it fails, so those asserts still mean something.